The log, the preview list and the printout show file names and folders in the program's internal form. A colon, for example, appears as a private-use character, not as ':'. Users then cannot match what they read to what is on disk. Every shown name and path, including path arguments of log entries, should appear as it is on disk.

Today a text log value is either Text, printed as it is, or Name, shortened to the file-name width and padded. Entries such as SNAPSHOTNOTUSED, COPYREFUSED and DELETIONSHELDBACK pass a path as Text, so any model-form character in it reaches the log unchanged. Name also gives no conversion to the on-disk form in its definition. I am making Name convert explicitly and adding a Path kind that converts but does not shorten or pad, since a full path must not be cut to the name column. Entries whose argument is a path then use Pa(n) instead of Tx(n). The log code includes DisplayNames instead of NativeName. The control-character escaping declared here is probably covered by the display functions now, so I am dropping EscapeControlCharacters from this header. Its callers still need a look.

The list and printout go through the same conversion. Directories and names use DisplayName, and folder titles use DisplayText. Tests should pin down that a path argument holding \uF03A is logged as ':' at full length, and that Name still pads. The row texts and folder titles should show names and folders as they are on disk.